The reader's owner interface now asks every host for a prompt to show errors and dialogs through, so the benchmark host no longer builds. The benchmarks should keep compiling and running headless. Any prompt they trigger should be answered quietly, without opening a real dialog.

BenchHost is the reader's owner that the benchmarks use. It supplies the built program directory, a pending verse reference, a default display style and a fixed toolbar height. ReaderHost now requires a prompt() accessor, and the main window and the test host already provide one. BenchHost has none, so it is abstract and every benchmark that creates it stops compiling. The benchmark support code already has SilentPrompt, which writes errors to stderr. I'll keep one as a private member and return it from prompt(), which also fits the one-line style of the other overrides. The test host uses the shared scripted prompt instead, but that comes from the test harness, and the benchmarks should not depend on it.

Because prompt() stays virtual, a derived host can return its own prompt. The new save-and-print benchmark does this: it answers the save and print dialogs with temporary file names. What needs checking is that SilentPrompt's other dialog methods give harmless defaults, since no benchmark should ever block waiting on input. A test run should confirm that each benchmark builds, runs offscreen and finishes without stopping.